Loading an XM module gives every pattern a full block of cleared cells for each declared row and channel, whether or not the file stores any note data for them. A tiny file that declares many large patterns with no data can make the loader reserve a great deal of memory for nothing. Patterns should hold cells only as far as their packed data actually reaches, and the rows past that point should still count and play as empty rows. A pattern that declares no rows should still play as one row.

Today the XM loader sizes each pattern's cell storage as rows times channels times six bytes and zero-fills it, then unpacks the packed data into the front of it. The current tests pin that behaviour down. An old-version (0x0102) pattern of 64 rows with no data is expected to have 64 × 2 × 6 bytes of cells. A pattern of zero rows is expected to come out with one row and `hasCells()` true. The "packed data shorter than the pattern" test walks every row of a 4-row pattern and expects six zero bytes in each cell after the first.

The problem is that the cost scales with what the header declares, not with what the file contains. Pattern headers are only a few bytes each. A file can declare 256 patterns of 256 rows over 255 channels and still be a few kilobytes long, yet the loader would zero-fill all of those cells. I want storage to follow the data. Judging by the expectations I want to hold, the cell block should end at the last row that carries a non-empty cell. Rows beyond that have no cells, so `cellAt` returns null for them, while `rows` keeps the declared count. A pattern whose packed data is all 0x80 (empty cells) then holds nothing at all, the same as one with no data.

I could simply cap the allocation, or allocate lazily in the player. But the pattern record is what the player and the subsong detection already read, so making "row without cells" mean "empty row" in one place is simpler than guarding each allocation. The cost of this choice is that every reader must now take the declared row count as the number of rows to play, not the size of the cell block, and must treat a null cell as empty. On the player side, a helper should return `max(rows, 1)` as the rows to play, so a zero-row pattern still advances the song. The early return in `restart` that fires when there are no channel states also needs a look, since the clock and rows should still run. Subsong detection needs the same treatment: a break into a row of a pattern with cleared cells must still reach that order.

Edge cases: zero declared rows still reports `rows == 1` but holds no cells. Within a stored row, every channel is present, so in the shorter-data test cell (0, 1) still reads as six zeros while rows 1 to 3 return null. A note in the third row of a 4-channel pattern means three stored rows. Notes in the first and last rows of a 3-row pattern mean all three are stored. A 255-channel, 256-row pattern with one note in row 0 keeps exactly one row. `channels` must still report the declared count in every case, including when nothing is stored.

For tests, I'll replace the old row-count test with a table of cases. Each case gives the version, the channel count, the pattern, the expected `rows` and the expected number of stored rows, and the check is `cells.size() == cellRows × channels × 6` together with the `rows` and `channels` values. I'll rework the shorter-data test to assert null cells past the data. I'll also add a test where 256 empty 256-row, 255-channel patterns load to zero cell bytes from a file under 8192 bytes. That test pins the point of the change: memory follows the file, not the header.